The program's file dialog looks the same whether the user is picking a list to open (Change List) or picking the names file an entry is saved into (Save to disk). Its buttons do not say which of the two is happening, and they do not match the window's help text, which speaks of Open, Save and Cancel buttons and never of OK. Change List should show an Open button, Save to disk should show a Save button, and each should still offer Cancel. This matters because the help describes buttons that the user otherwise never sees.

Today `AppServices::chooseFile` takes only a pattern and the path currently in use. `TalvenorApp` builds a default `chooseFile_` lambda in its constructor that calls `ChooseDataFile` with the main window, the app folder, the pattern and the path. So nothing reaching the dialog says why a file is wanted. Change List and `saveNameEntry` (which asks for a "*.FIL" file) get the same dialog with the same buttons. The cause is that the interface never carries the purpose, so the dialog cannot label itself.

I'll add a small enum next to the interface: a file is chosen either to open a list or as the names file to save into. `chooseFile` gets it as a third argument, and `ChooseDataFile` gets it too so it can pick the accept button's text. The tempting shortcut is to keep the constructor lambda and widen `FileChooser` to three arguments. That would force every test that scripts an answer through `setFileChooser` to change with it. Instead I'll drop the default lambda. `chooseFile` will use a scripted chooser when one is set, and otherwise call `ChooseDataFile` directly with the use. Scripted answers keep their two-argument form, and the real dialog still belongs to the main window as before. Cancel still comes back as an empty string, and `saveNameEntry` still returns early on that.

Every implementer and caller has to follow. `saveNameEntry` passes the save use. The Change List caller, probably in the names window code, must pass the open use, and I still need to check for any other callers. `FakeAppServices` needs the new signature and should record each use in a list, so that window-level tests can assert which purpose each button asked for. `ChooseDataFile` itself has to map the use to "Open" or "Save" while keeping Cancel. I also need to check that SELECT.HLP really names Open, Save and Cancel and has no stray OK.

The dialog test should drive both buttons for real: Change List from the names window, then Save from the natal window. It should check that the first box is titled "Select a File", shows Open and not Save, and that the second shows Save and not Open, offers Cancel and belongs to the natal window. The test should also read the shipped SELECT.HLP and confirm it names Open, Save and Cancel as buttons and contains no "OK", so the dialog and the help cannot drift apart again.